Resonance only behaves as expected in the LP 24 filter mode. In BP 12, BP 6 and HP 12, raising resonance does not lift the level at the cutoff; it damps it, and those modes never self-oscillate at full resonance. Every mode should instead respond to resonance as LP 24 does. The level at the cutoff should climb steadily as resonance rises. A click should still die away below the point where LP 24 starts to sing. At full resonance each mode should ring on, bounded, at the cutoff frequency.

The filter is a four-stage ladder whose stages are prewarped one-poles, low-pass or high-pass depending on the mode. The feedback is a weighted tap taken from the stage outputs. At the cutoff each one-pole behaves like its analogue counterpart at s = j. The low-pass is L = 1/(1+j) and the high-pass is P = j/(1+j). For LP 24 the tap is L⁴, and since (1+j)⁴ = −4 that equals −1/4. The linear gain is therefore |out| / |1 − 1.1·res|, which peaks and reaches its pole just past res ≈ 0.91.

The other modes use taps of the form 0.7704918·P²L², 0.39166668·P·L + P·L³ and 0.39166668·P². At the cutoff none of these has a negative real part: the BP 12 tap is real and positive, and the HP 12 tap is purely imaginary. P²L² is +1/4 and P·L is +1/2. A tap with no negative real part cannot oppose the input, so the denominator grows with resonance and the mode damps. The odd scale factors only set how much it damps; they cannot fix the sign. Retuning those constants therefore does not help. The phase of the tap is what has to change.

I will choose each mode's tap so that it equals exactly −1/4 at the cutoff, the same as LP 24. For BP 12 and HP 12 that is −P²L². For BP 6 it is −0.5·P·L. The same 4.4·res feedback gain then gives every mode the same peak curve and the same self-oscillation threshold, so resonance feels alike across modes. The output mixes stay as they are. HP 12 keeps outputting P², and BP 6 keeps its 0.3125/0.6875 blend, so the tap no longer matches what each mode outputs. That is intended: the tap sets the loop, the mix sets the sound. The filter source needs its per-mode tap weights and signs changed to match. I also need to check that the saturation inside the loop still limits the swing once the high-pass modes can sing, and that nothing else relied on the old damping.

The existing linear test at the cutoff takes its expected gain from each mode's tap and output product. Its tap column should change to the new taps, and its comment should no longer claim that only LP 24 peaks. The small input keeps the saturation linear, so the 0.2 dB tolerance should still hold.

A new test should check every mode for three things. First, the level at the cutoff rises by more than 0.5 dB at each 0.1 step of resonance up to 1.0. Second, a 0.1 click at res 0.85 decays below 1e-4 when measured two to three seconds later; the loop gain there is 0.935, below one. Third, at res 1.0 the ringing in that window stays between 0.1 and 4.0, so it is alive but held by the saturation. Half its zero-crossing count should be within 10% of the 1 kHz cutoff, which confirms that it sings at the cutoff and not elsewhere.